The UI test helpers still work through process-wide settings and language state. Every test fixture has to reset the global settings in `init()`, and each test then switches the language for the whole process, so state can leak from one test to the next. The program now keeps its settings and texts in a per-instance program state, and dialogs get a Qt UI from which they read their captions. The helpers should let each test build its own program state with a chosen language. They should also check a dialog's captions against that state's texts, not against globals.

Today `useLanguage(bool)` clears `settings().appDir`, points `textState().langDir` at the source tree's `lang` folder, sets `settings().chinese`, and calls `chooseLanguageFile` with no arguments beyond the index. `checkCaptions` looks up the expected title and control texts through `lookupText` and `dialogTitle`/`dialogText`, which read the global text state. Those globals are gone: settings and texts now live in a `Workspace` (headers moved from `app/` to `base/`). `chooseLanguageFile` and the lookup functions now take a `TextState` explicitly, and dialogs take a `QtUi` to speak through. The helpers have to follow.

I'll make `useLanguage` take the `Workspace` it configures and pass `ws.texts` and `ws.settings.appDir` to `chooseLanguageFile`. The index stays 0 for Chinese and 1 otherwise, so behaviour is unchanged. `checkCaptions` gets the `TextState` as its first parameter and passes it to every lookup. The About box branch still reads `IDD_ABOUTBOX_TITLE` and `IDD_ABOUTBOX_%d`. Almost every test needs the same setup: a fresh workspace with a language chosen, plus a windowless `QtUi` that speaks with that workspace's settings and texts. So I'll add a small non-copyable struct that holds both. I considered having each test build the workspace and call `speakWith` itself, but that repeats three lines everywhere and makes it easy to forget the `speakWith`. Copying must be deleted because the UI keeps pointers into `ws`. The member order also matters: `ws` is declared before `ui`, so the workspace is built before the UI and destroyed after it.

With per-test state, the `init()` slots that reset global settings can go. Tests that set `appDir` to a temporary directory no longer need to clear it afterwards, because the workspace dies with the test. Dialogs and models need their new constructor arguments: the `QtUi`, plus the settings, a single setting or the workspace for models such as `CSet`, `COrgin` and `CSetBinDlg`. Other UI test files using these helpers probably need the same treatment and still need a look.

The tests should pin down two things. Captions must match the language file for both Chinese and English, checked against the very `TextState` the dialog was given. The settings dialog must still leave the settings untouched until the command applies them; that check now goes through the local `Settings` reference, not a global.